The generated content stands the soldiers' helmet-light textures, light and torchlight, in with the same red/green test gradient as the jet-glow texture. The helmet lights now draw a beam and a ground pool from these two files, so they show up as coloured squares. I want the beam texture to look like a warm white beam that fades toward its sides and its far end. I want the pool texture to be a soft round spot. Both need their own transparency so they blend properly, and both large and small versions must still be written.

Right now `vnMKCONTENT_Textures` loops over "Effects", "light" and "torchlight". For each one it writes a 64 and a 32 file with kind 6 and the `Gradient` shader, which puts u in red and v in green. That is fine as a placeholder for the jet glow. It is wrong for the helmet lights, whose code loads "sprites/effects/light.ppm" for the beam and "sprites/effects/torchlight.ppm" for the pool. A gradient has no meaningful alpha, so a beam or pool drawn with it comes out as a solid tinted quad.

I will add two shaders next to the existing `Ring` and `Gradient`. `Beam` is a fixed warm white (255, 244, 220). Its alpha is a tent across u, peaking at 0.5, multiplied by 1 − v, so it is strongest along the middle and at the near end. `Pool` is a slightly warmer white (255, 240, 200). Its alpha is 1 − d², where d is twice the distance from the centre, so it is a soft disc. Both textures use kind 7, the same kind as the `Ring` texture "circle_l.ppm", because they rely on alpha.

I could have written two more special cases after the loop. Instead I will turn the loop into a small table of name, kind and shader, which keeps the 64/32 pair logic in one place. "Effects" keeps kind 6 and `Gradient`, so the jet glow does not change.

One edge case is the corners of the pool, where d goes above 1 and the alpha value goes negative. In `Beam` the tent factor only falls to 0 at its edges, where u is 0 or 1. I still need to check that `Byte` clamps negative inputs to 0 and does not wrap them.

A test should check four things. The light and torchlight files are written in kind 7 at 64 and at 32. Alpha is at its maximum at the centre of the pool and at the middle of the beam's v = 0 edge. Alpha is zero at the pool's corners and along the beam's sides and far end. The Effects files are unchanged.